When a question's answers are all marked right, an answer whose #feedback contains "->" is wrongly taken as a matching pair. The question then gets treated as a matching question and is misread. Only an arrow in the answer text itself, before any feedback, should mark a question as matching.

In the loop over answer parts, `matching` stays true only while every part is marked right with '=', holds "->" somewhere found by find_plain, and has no '%' weight after the marker. The arrow search covers the whole part, and that includes any "#feedback" tail. So an answer like "=Paris #see a -> b" counts as a pair. In a question where every answer is marked right, such a part keeps `matching` true when it should turn it false.

The smallest fix is to look for '#' with find_plain and search for the arrow only in part.left(...) before it, or in the whole part if there is no '#'. I use find_plain rather than a raw indexOf because it probably skips escaped characters, so an escaped \# or \-> is treated the same way as elsewhere. The weight check and the answer() call stay the same. Tests should cover three cases: an arrow only in feedback does not make the question matching, a real "a -> b #note" still does, and an escaped '#' before the arrow does not cut the search short.